When a bar's controls are laid out anew while a menu is open outside customizing, for example because an entry's caption changes, the menu's old selection is carried over. It should be dropped instead, with the menu staying open and the arrow keys starting again at the first entry.

Right now RebuildLayout always remembers the index of the selected link and, after the controls are made anew, selects the new control at that place again. In customizing that is what I want, because the user works on a particular link. Outside customizing, though, the old selection belongs to controls that no longer exist. A caption change on some other entry should not leave the keyboard resting on a stale place. So I compute keepIndex only when fManager->Customizing() is set. Otherwise it is -1, and the selection goes with the old controls.

I leave the active case alone. If the selected control is active, all controls stay as they are, because freeing it would close its menu, lose the typed text, or break an OnPopup handler that changes another entry. The in-place sub item's fold and unfold probably still has to keep its own selection, so it gets a Toggle that selects the entry again in the rebuilt menu. The test opens the Projekt menu and presses Down twice. It then renames Transfer, processes events, and checks that the same menu is still open with no selection. After one more Down the selection should be Neu1.